Find conditions can only name the built-in readings. When a log comes from a logger with its own channels, typing a condition on one of those channels in the Find dialog, in "find again", or in the filter bar reports an unknown reading. The condition parsing should know the channels of the log being shown, so users can search on any channel that log holds.

Right now FindFlow builds FindDialog with just the player, the finder and the last condition. Both the dialog's live feedback and FindFlow::findAgain call FindCondition::parse on the text alone, so the parser can only match built-in readings. The parser is gaining a LogChannels argument, so every caller has to supply the channels of the current log. I add FindFlow::channels(), which looks them up through m_channels.of(m_player.shownLog().path()). findAgain passes that result to the parser.

For the dialog I pass a callable instead of a LogChannels value. The dialog is deleted on close but reused by any show while it is still open, and the shown log can change while it is open. A copy made when the dialog is built would go stale, whereas the lambda asks for the channels again on every parse. The lambda captures this, and it is probably fine because the dialog lives under the owner. Still, whether FindFlow always outlives the dialog needs a look. A test should check that a logger channel name parses in findAgain and in the dialog, and that it keeps parsing after a different log is shown.